The zip-writing test helper can only mark Windows-made entries as a plain folder (0x10) or a plain file (0x20). Tests need archives whose Windows entries carry other FAT attributes, such as read-only, hidden or system bits, stored exactly as given. That lets the reader's handling of those attributes be exercised.

Today writeZip sets external_fa in one of two ways. When unixMode is non-zero, it shifts the mode left by 16 and marks the entry as made on Unix. Otherwise it writes 0x10 or 0x20, depending on dosFolder. So there is no way to build a Windows entry whose attribute byte is anything else. I'll give ZipEntry an extra field, dosAttributes, where 0 means "not set". When it is non-zero, its value goes into external_fa unchanged. When it is 0, the folder/file default still applies. Because the default is 0, existing callers keep the bytes they produce now. unixMode still takes precedence, and such entries are still marked madeOnUnix.

I'm keeping dosFolder rather than folding it into the new field, because many tests probably already use it. One edge case: an attribute value of exactly 0 can't be requested, which is fine for tests. A test should write an entry with, say, the read-only bit set alongside 0x20, and check that the reader sees those bits.